The test host for the address box builds its own window, with a line edit before and after the control and focus-tracking helpers. Other control tests probably need the same scaffolding, so each would repeat it. The host window should come from one shared, reusable test helper. The address-box tests should keep working unchanged, still starting with focus on the first line edit.

Right now this HostForm owns a QWidget window and lays out a QLineEdit named "before", an mkCitta::ucCitta, and a QLineEdit named "after" in a QHBoxLayout. It shows the window, makes it active so focus really moves, and puts focus on `before`. It also offers `focus()`, which returns the object name of QApplication::focusWidget(), and `box(name)`, which finds a child line edit inside the control. Apart from the last helper, none of this is specific to ucCitta. Any control that needs focus-in/focus-out tests would copy it.

I'm moving the generic part into a template, controlkit::testing::HostForm, parameterised on the control type, in platform/controlkit/testing/hostform.h. This HostForm then derives from HostForm<mkCitta::ucCitta>. I'm not copying the struct per control or adding a virtual factory, because a template keeps `control` typed as the concrete class. The base presumably still has to give us `before`, `control`, `after`, the window setup and `focus()` with the same names. That needs checking when I write it. The base may not choose an initial focus, so the derived constructor only calls `before->setFocus()`. Existing tests should pass unmodified, and their assertions on focus() returning "before" or "after" fix the naming contract.